A module file's code decides whether its line ends are mixed (CR LF, lone LF, lone CR) by counting LF and CR bytes across the code and inferring the mix from arithmetic on those counts. That inference is indirect and fragile. The mixed-ends flag should come straight from the line ends actually read. The byte counting should only size the line store.

Right now `VisibleCode` calls `CountBreakBytes` on the code to get LF and CR totals. It uses the LF total to reserve lines. Afterwards it derives `codeEolsDiffer` from several values: the number of breaks (lines plus hidden ones, minus one if the buffer's last byte is neither LF nor CR), a "pairs" value (LF plus CR minus breaks), and whether LF or CR exceed pairs. This only holds if every LF and CR in the code ends a line exactly as `ForEachByteLine` splits it. It also checks `all.back()`, the whole buffer's last byte, rather than anything tied to the lines. `ForEachByteLine` already hands me each line's `eol`, so I'll OR one bit per kind seen (two bytes for CR LF, a lone LF, a lone CR) and take `std::popcount` greater than one as mixed. A line with no end adds no bit.

That leaves only the LF count in use, so `BreakBytes` becomes `CountLineFeeds`, returning a plain size. The reserve stays LF count plus one, since LF- or CR-LF-ended text has at most one more line. The test should pin the LF count alone: 5000 for the generated text (3333 of its lines end in CR LF), 3 for its first ten bytes, and 0 for empty input.